The keyboard-only accessibility test starts the program with the check turned off. It only walks the levels page and ends the program. The most important road for a blind or keyboard-only user is never exercised: the check finds a new map and notifies the desktop, the user downloads it, and the closing message is dismissed. The test should cover that whole road by keyboard alone. The download button should be focused first and work with Return, and the closing message should close with Return. The existing level-change, save and quit steps follow after that.

Today the test calls StartProgram with "--no-check" and waits only for a non-empty accessibility tree. It then opens the menu with F10, goes to the levels page with alt+c and t, lowers a level, tabs to "Guardar" and presses Return, then quits from the menu. Because the check is off, nothing verifies that the download itself can be done without a mouse. That is the gap: a user who relies on the keyboard and a screen reader has to be able to act on the news of a new map, and no test guards that path.

I will start the program without arguments so the check runs, and wait on m_run.AwaitCheck with 30'000 as the limit, failing with a message that the news was not handed to the desktop. No window manager runs in this display, so nothing gives the window keyboard focus. I will ask for it explicitly with the display's Xdo windowfocus --sync on m_window. Then I will wait for the tree to report "push button Descargar" as the focused node. That confirms the first control is really the download button and not just present. I need the focusedName lambda this early, so I will move it to the top of the test rather than define it twice; the later wait for the slider reuses it unchanged.

After Return on Descargar, a message box titled "Drovanel" should appear. A download can take time, so I give WaitWindow 120'000. I will send Return to that window directly with m_display.Keys rather than the generic Keys helper. The box is a separate top-level window and must get the key itself. Then I poll with WaitUntil for up to 10'000 until no "Drovanel" window remains. That separates a box that never appeared from one that ignored Return. One edge case: the main window also matches the title pattern only if it is titled "Drovanel". That needs a look, because if it is, the emptiness wait would never succeed.

The test gets a new name that says it downloads as well, and the opening comment describes the full road. The rest of the sequence, from F10 through saving and ending, should still hold once the box is gone. Whether the main window keeps its focus after the box closes is worth watching, since the F10 step depends on it.